Building the path of each entry during a tree walk keeps a full copy of every directory path on the way down and rebuilds the entry's path by concatenation. In deep or wide archives that means many string copies. The printed paths must stay exactly the same.

Today `Visit` keeps `FDirPaths`, one complete string per depth. For each entry it concatenates the parent's stored path, a slash and the name. For every directory it then stores yet another full copy. The result is right, but each level repeats the whole prefix. Since the walk visits entries in order, the parent's path is always a prefix of the current one. So I can keep a single `FPath` and remember for each depth only where that folder's path ends (`FDirEnds`, with the root at 0). To visit an entry, I cut `FPath` back to the parent's end, add '/' unless that end is 0, append the name, trim the ends to `depth`, and push the new length if the entry is a directory. This keeps the old rule that nothing is prefixed under an empty parent path. I would rather do this than make the vector cheaper, because the walk order already gives the prefix for free. The header comment and member need updating to match.

The out-of-order branch still rebuilds from `ancestors`, and now it returns early without touching the recorded ends. That differs from before, when the stored paths were also trimmed and a directory could be pushed. The case of an out-of-order call followed by in-order calls still needs a look: `FPath` then holds the rebuilt text while `FDirEnds` still refers to the earlier walk. Tests should pin down several things. Paths must match across nested directories, across siblings after returning from a deeper level, and for entries directly under the root (no leading slash). They must also cover that mixed out-of-order sequence.